Copying a tooling table to another machine can produce a table whose name breaks the name rule or clashes with a table the target machine already has. This happens because the copy never checks the name it inserts. A table stored before the rule existed may also contain characters a new name may not hold, and the copy would carry them over. Copies should obey the same rule for new table names as every other way of making a table, so that no name reaches the list or the serial line in a form that cannot be told apart or sent.

Today `TableCopy::candidateName` builds the copy's name from the source name, cut so that the "(copy)" suffix still fits within `MachineNames::kNameLength`. Then `copy` inserts it straight into toolingTables inside the store, and nothing checks the name first. The source name can be older than the name rule, so it may hold characters that `MachineNames::refusal` rejects for a tooling table. Copying it as it is would create a new name that breaks the rule. I keep each character of the source name that the rule accepts and drop the rest before trimming. Trimming after the filter means the room left for the suffix is measured on what is actually kept. An unreadable old name therefore still gives a usable copy name, and renaming the source is not required first.

I also want `copy` to refuse a name the way insert, rename and import do, so I use `ToolingTables::newNameRefusal` on the target machine. It checks the rule and looks for a duplicate on that machine. I feed its message into the store through `fail` and test `failed()` before `begin`, so the existing `failed()` path reports the error and nothing is written. A test should cover copying a source whose stored name holds a refused character, and a copy whose name is already taken on the target.